The rehearsal event server leaves judges stuck. After a dive is acknowledged the station stays on its green confirmation, and the next dive, or a repeated one, does not bring the keypad back. A station that reconnects after the dive moved on, or after it left with "Off", is not given the event again. A judge's second station does not cleanly replace the first. A score sent after the end is silently dropped. Judges should always land on the right screen without losing an unsent score. For rehearsals with few stations, the operator also wants an option that fills absent judges with plausible, repeatable scores.

Today the server keeps a set of identifiers that have had this event's "EI" (eiSent_, cleared in listen). A station gets "EI" only once per identifier. A move to the next dive sends "AI" and "DI" but no "EI", so after the correction pause the order is TX, XX, PR, AI, DI. A judge who reconnects gets only "AI" and "DI", even if the dive it left is long over. Once the event has ended, a returning identifier gets nothing at all, and a late score gets no reply. The station treats "EI" as the cue to go back to its keypad. Without it, the green confirmation from the previous dive stays up and the judge cannot key the next score.

The obvious fix is to send "EI" ahead of every "AI"/"DI" pair, on next and on repeat alike. That alone would break the one case the per-identifier set protects. If a station drops its connection in the middle of a dive and comes back within that same dive, it may still hold an unsent score on screen, and an "EI" would wipe it. So instead of asking "has this identifier ever had EI", I want to ask "did this station leave within the dive now under way, and not on purpose". I plan to number the dives with a serial that bumps on next and repeat, and to remember, per identifier, the serial in which it was lost. A Peer also records whether its last "CS" was "Off". It gets "EI" again if it said Off or if the serial has moved on. Otherwise it gets only "AI" and "DI". After the end, a returning station is always told the end "EI", the same as a newcomer.

A second connection with a judge's identifier has to win. The older one gets "CD" carrying its own identifier and is closed. Whatever it still sends, such as an "Off" or a last score, must not be read at all. Otherwise its Off would be broadcast as the judge leaving, and its score would be recorded. I mark that Peer superseded, drain its socket in onReadyRead, and stop the parse loop for it. The others must not be told "CD" for that judge, the station count stays the same, and the log names both addresses. A takeover inside the same dive counts as the station's own reconnection: no "EI".

Filling missing judges is an option with a seed. I want random numbers seeded in listen, so a given seed gives the same scores every run. Each filled score should fall within half a point of the connected judges' mean and be kept between 0.0 and 10.0. Nothing should be filled when no station is connected, even when the operator enters scores.

Two smaller points. Sending the same score again must be acknowledged again, but it is not a correction: no new panel, scoreboard or pause, and no "corrected result" in the log. A score after the end gets a "CE" explaining that it was not recorded.

The tests need to pin down several things. The last three messages of next and repeat are EI, AI, DI, with the event's payload. The reconnect cases form a data-driven table: lost in the same dive, taken over, left with Off, back after next, back after repeat. In each, the following repeat brings one more "EI". The takeover test checks the sequence, the ignored Off and score, and the log text. The fill test checks its range, its repeatability, that another seed gives different scores, the clamp at 10.0, and that nothing is filled with no station connected. The end test checks the "CE" text and the end "EI" for a returning station. The existing order and joiner expectations change to include "EI".